A text line's baseline follows its widest line only when its font changes. Typing or deleting text leaves the baseline at its old length and the text's box stale. Editing should re-anchor the text by its justification too, the same way a font change does.

Today `changeTextFont` measures the widest line, applies the change, and measures again. It decides whether the baseline fitted by comparing the rounded length with the old width plus one. It then returns early if the wanted length equals the rounded one. Otherwise it moves the start, end or both around the middle according to justification. The measuring helper is private, and the re-anchoring lives inside the font-change path. Text editing, which now also accepts paragraph separators and line feeds, has no way to reuse it. It may not fit a callback shape either, since the caret code edits in place.

So I'll expose `widestTextLine` and a `reanchorText` that takes the width measured before the edit. `changeTextFont` then becomes measure, change, re-anchor. I'll compute the new endpoints in doubles along the direction given by `textAngle` (tenths of a degree) and round each endpoint once, rather than going through `pointAt` and a rounded middle. Afterwards I'll call `syncRealCoordinates` and `textBox` so the box follows.

Tests should pin down each justification's fixed point on rotated text. A fitted baseline should shrink and grow with the text. A longer box baseline should keep its length until the text outgrows it.